The settings check does not yet know the new [Server] keys for the proxy (Proxy, BezProxy, ProxyUdaje), the bandwidth cap (MaxRychlost, MaxRychlostOkno) and the metrics folder. It should accept them and enforce who may set each one: root alone for the credentials file and the metrics folder. It should also report an unusable proxy or speed setting the same way it already reports a bad mirror. Otherwise a user only learns of the mistake when a run fails on it.

Today ZnameSekce lists the known keys of the "Server" section. The last one is kKlicLhutyKontroly, and each key is paired with kJenRoot or kVlastnik. NepouzitelneHodnoty reports a bad server address, pushes the ChybaZrcadla message when there is one, and rejects public keys that podpis cannot read. The run is about to refuse to start when ChybaProxy or ChybaMaxRychlosti returns a message. The checker should say the same thing up front. It should also stop treating the new keys as unknown.

For the permissions, I pair ProxyUdaje with kJenRoot because it names a file whose contents are read as credentials. The metrics folder key, which comes from beh/metriky.h, is also kJenRoot, and that header has to be included here for the constant. Proxy, BezProxy and both speed keys are only network and bandwidth preferences, so the owner may set them. I call ChybaProxy and ChybaMaxRychlosti directly instead of re-checking the values here. That way the wording matches what the run says, and ChybaProxy already avoids naming a password. Their messages carry no section or key of their own, so I push them with empty fields, as the mirror message is pushed.

One edge case: the credentials check accepts a file owned by root or by the effective user. The checker's verdict may therefore depend on who runs it, which probably needs a look. Tests should cover these points. None of the new keys is reported as unknown. The owner is refused ProxyUdaje but allowed Proxy. A MaxRychlost below twice MinRychlost yields one message naming both keys. Nothing is reported when these keys are unset.